In the ConsultorioGrabado SqlServerForms test, the loop over column names is wrapped differently from how the project's formatter lays out such code. Reformat it to the formatter's canonical style so that automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The test builds a fake `sp_tables` response, then fills `columnas` with eighteen column names, from "Id_Consultorio" to "Id_Serial". These are fed by a range-for over a braced list of C strings. Right now the braced list starts on its own line, indented under the `for`. The formatter would instead keep the opening brace on the `for` line and align the continuation lines under the first element. That mismatch is probably what makes a format check flag this file. The fix is purely cosmetic.

I'll re-wrap the initializer the way the formatter wants rather than invent a layout of my own. I could pull the names into a named array first, but that would change the test's structure just to dodge a line break. The names and their order must stay exactly the same, because the mocked `INFORMATION_SCHEMA.Columns` response depends on them. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.